The SIP header sources are wrapped at roughly 100 columns, and a good number of declarations and calls are split across more lines than they need. One example is the Route/Record-Route helpers PrintRouteValue and ParseRouteValue. I want the code reflowed to a wider line limit so these fit on fewer lines and the style matches across files. This is a formatting-only pass. Behaviour, signatures and comments must stay exactly as they are, so the history stays easy to review.

In this header, the declarations of PrintRouteValue and ParseRouteValue wrap after the SIPURL& or BOOL* argument. The Parse override in SIPRouteHeader splits its single call to ParseRouteValue over two lines, and PrintAs does the same with PrintRouteValue. Nothing about them is wrong. The arguments just break earlier than a wider limit would require. I'm rewrapping them to the new width so that as much as fits stays on the first line and the rest continues under the opening parenthesis. The Parse call then fits on one line, and PrintAs still needs a second line for the last argument. I'm leaving the comments above the declarations as they are. The same reflow has to happen in the matching definitions and in the other headers and sources: the name-address helpers, the address, Min-SE, Contact and credentials files. That keeps the tree consistent and avoids an awkward half-formatted state.

I'm not hand-editing each spot with my own choice of break points. It's better to apply the project's formatter with the raised column limit everywhere, because hand-wrapping would drift from what the tool produces and would get undone on its next run. Signatures, argument order and types have to stay identical, so callers and linkage are unaffected. Probably no new test is needed. The existing parse and print tests for Route, Record-Route and the address headers should still pass unchanged, and that confirms the build and the round-trip output are the same.